The update-reminder tests split the fourteen-day rule across two near-identical data-driven tests. One covers the quiet side and the other the reminding side, so the boundary never sits in one table and the setup is duplicated. The message test also pulls in the application-info module just to compare the caption with the application title, although it already compares the caption with the literal title. It also has a newline check that the exact-text comparison already covers. I want one table that shows the whole rule across the boundary, and a message test that depends only on the reminder itself.

Right now staysQuietWithinFourteenDays feeds offsets -14, -1, 0, 1 and 14 and checks two things: the only platform call is "read: Duration", and the stored setting is left untouched. remindsBeyondFourteenDays feeds -15, 15, -400 and 400, queues a No answer, and checks that one message appears and that today's date is saved. Both tables run every offset against 2026-12-08 and against 2100-01-05, the turn-of-century case. The rule under test is really one predicate, remind when the absolute offset is more than 14 days. Splitting it across two functions means a reader has to put the two tables together to see that 14 is quiet and 15 reminds.

I'll merge them into one data-driven test, remindsOnlyBeyondFourteenDays. Its data has a bool column, reminds, computed as qAbs(offset) > 14. The offsets are -400, -15, -14, -1, 0, 1, 14, 15 and 400, in order, so the boundary pairs sit side by side. I'm deriving the expectation from the offset instead of writing it by hand for each row. That states the rule once in the data, and a wrong hand-typed flag can't slip in. Both dates stay, so each offset is still checked across the century change, where a two-digit year's hundreds shift.

The body stores systemText of the offset date, keeps that string as stored, and always queues a No answer before running runUpdateReminder. On the quiet rows the queued answer goes unused. That is harmless: the quiet branch checks that platform.calls is exactly "read: Duration", so any message or write would fail it whatever answers are queued. Queuing it every time keeps the setup the same for both branches. The reminding branch keeps the old checks, one message and the setting replaced by systemText(today). The quiet branch checks the calls list and that the setting still equals stored.

I could have kept the two tests and only moved -14/14 and -15/15 next to each other. But that still leaves two copies of the setup, and the parts that differ are just the final assertions, which an if on reminds states plainly. A separate helper shared by two tests would add plumbing for no gain in clarity.

In messageIsTheUpdateQuestion, the caption is compared both with applicationTitle() and with the literal "QV Zodiqa". The literal is the stronger check, since it pins the exact text the user sees. The applicationTitle() comparison only adds a dependency on app/AppInfo.h, so I'll drop it along with the include. The QVERIFY that the text has no newline is also redundant: the text is compared exactly with kMessage, so any change would already fail that comparison, assuming kMessage has no newline, which I should confirm. The icon, buttons and the before-any-window checks stay as they are.

Beyond this file, the build setup for this test may list the application-info source or library only for the include I'm removing. That needs a look, and if so the link can be dropped. Afterward the test run should show eighteen rows for the merged test, nine offsets times two dates, with the ±14 rows quiet and the ±15 rows reminding.